Encoding large texts is slower than it needs to be. The same short pieces recur again and again, and every occurrence is re-merged from scratch. Long inputs should be tokenized faster by reusing results for repeated pieces, with output identical to today's.

Right now the tokenizer hands every piece to encode_piece_or_token. Its first two looks ask whether the piece is already a single token, checking tokens_merged_otherwise and then whole_tokens, each guarded by that table's max_length. Only when both miss does it run the merge loop. I want to add a per-call memo in tokenize, used only for texts of at least kMemoFrom bytes. Pieces that are a single token don't need memoizing, because those lookups are already cheap. So I need a way to run just the whole-piece route and learn whether it fired.

Splitting it out as encode_whole, which returns a bool and emits through the sink, keeps those lookups identical to the ones in encode_piece_or_token. I would rather do that than duplicate the table checks in the encoding code. It has to pass the same `readable` bound so behaviour matches. On a miss, the caller records ids through id_sink and fills the memo entry if there are no more than PieceMemo::kMostIds of them. One thing to check is that encode_piece_or_token still repeats the whole-piece lookups on a miss, which is redundant but harmless. Tests should show that memoized and unmemoized output match, on texts just above and below the threshold and with many repeated pieces.